The UI code tags every traced draw call with a bare string literal naming its kind, such as "fill", "outline", "cell", "rownum", "header", "label", "window" and "field". These names are repeated across many files by hand. A typo quietly creates a new kind, and nothing but a failing trace comparison would notice. I want every call site to refer to one shared, compiler-checked set of kind names. The recorded trace output must stay exactly as it is today, so existing trace checks keep passing and the vocabulary is defined in one place.

Right now `trace::record` gets its first argument as a literal string at every call site. Here that means "fill" and "outline" for the cell box helpers, "editor" for the in-grid text field, and "rownum" and "cell" passed through `grid_label` and `fitted_grid_label`. The same pattern appears elsewhere: "field", "window", "label", "editor_text", "button", "progress", "entry", "combo", "header_fill" and "header". The kind names exist only as loose literals. Nothing ties the "label" written in one file to the "label" written in another, and a misspelled name would compile and simply show up as an unfamiliar kind in the trace.

I want a single set of named constants under `trace::kind`, one per kind in use, and every call site should name those constants instead of literals. I considered an enum class, which would give stronger typing. The trouble is that `fitted_grid_label` already takes its kind as `std::string_view`, and `grid_label` probably does too, and the trace itself records text. An enum would force a conversion step and signature changes through the grid helpers. If the constants are probably `constexpr std::string_view` values whose text matches the current literals, then `trace::kind::rownum` and `trace::kind::cell` pass straight through the existing helper parameters, and `trace::record` keeps its signature.

The main edge case is the spelling of each constant's text. Every value must match the old literal exactly, including the underscores in "editor_text" and "header_fill", or the recorded output changes. I also need to sweep all files that call `trace::record`, `grid_label` or `fitted_grid_label` with a literal kind. That includes the search window, the cell editor window, the toolbar buttons and font-size field, the generic label helpers, the loading placeholder, the blank-filter dialog and the table header code. Otherwise literals and constants end up mixed. Some calls become longer, so they need rewrapping, but no arguments change.

A test should pin down that the trace produced for a representative frame is byte-for-byte identical before and after. Ideally it should also assert each `trace::kind` constant's text directly. Then a later rename of a constant would show up as a deliberate, visible change to the trace format rather than a silent one.